The E2 page renderer builds its raster image inline: white RGB32 canvas at 96 dpi, antialiasing, scaling to the picture width, then painting. Other page forms need the same setup. It should be shared so every rendered page comes out the same way, without copying the boilerplate.

Right now RenderE2Page creates a QImage of kE2PictureWidth by E2PictureHeight() in RGB32 and sets both dots-per-meter values to 3780. The comment says this is 96 dpi, so point sizes map to the page's dots. It fills the image white, turns on Antialiasing and TextAntialiasing, and scales by kE2PictureWidth over kE2PageWidth. Then it calls PaintE2Page and ends the painter. None of that is specific to E2 except the dimensions, the scale and the paint call. I'll move it into the pagepaint namespace next to FitText as a helper. The helper takes width, height, scale and a std::function that receives the QPainter, so each form supplies only its own painting.

I prefer a callback to returning a configured painter. The painter must end before the image is returned, and the helper can guarantee that order. RenderE2Page becomes a single call with a lambda capturing form, page and cutTexts by reference. The header needs the declaration and probably <functional>. A test should check that the E2 output keeps its dimensions and dpi, and that cutTexts is still filled.